The main window class has grown into one object that declares every command group in the program: key handling, the function-key bar, the command line, the toolbar and skin, pane sizing, archives and navigation. Their state and handlers all live in one header, so any change to one group touches the whole window and the groups cannot be understood or tested on their own. I want each group of commands to own its state and reach the window only through a narrow interface. The window's tests should keep checking the same behaviour, reaching each command group through its owner rather than the window.

Today TfMain declares everything. The function-key bar's click handler bbFunctionsClick, RunCommandLine, FormShortCut, the FCommandHandlers map, UpdateFunctionsText and the toolbar pointer FToolBar are all members of the window itself. So the tests in this file call them straight on the window: funcKeyModes clicks the bar through w->bbFunctionsClick, commandLine runs "cd sub" and the exehistory entries through w->RunCommandLine, keysFromTheList removes kcCopyToLeft from w->FCommandHandlers and checks that w->FormShortCut then refuses Ctrl+Left, and the ToolButton helper walks w->FToolBar.

The restructuring moves these into groups. Command execution becomes TKVCommandExecutor, which takes IKVMainServices, builds its own TKVShortCutList, wires the bbFunctions OnClick and context menu, and registers the miParameterOpen, miOpenAllSelectedFiles and miCommandLine items through OnItem. It now holds FCommandHandlers and the availability maps. The toolbar goes to the skin group, and pane sizing (GetWorkAreaWidth, UpdateViewSize, the thumb drag handlers, pmiFrameWidth) goes to a view group. The window keeps the components, made public through TKVMainComponents so groups and tests reach them by name, and exposes the groups through accessors.

For this test file the consequence is mechanical but has to be exact. Every call that now belongs to the executor goes through w->Commands(): bbFunctionsClick in funcKeyModes, all four RunCommandLine calls, FCommandHandlers.remove and both FormShortCut checks (the Ctrl+Left one and the Ctrl+Z one in commandsNotBuiltAreDisabled), and UpdateFunctionsText in functionKeyWords. FToolBar goes through w->Skin(), both in the ToolButton helper and in sideFileRefusedAtStart where the shipped buttons are counted after toolbar.xml is refused. I considered keeping forwarding methods on TfMain so the tests stay untouched, but that would leave the window's header declaring the same surface I am trying to shrink, and the tests would then never exercise the group objects directly.

What stays on the window I leave alone: SetFuncKeyBar, FuncExecFuncKey, SetActiveView, ApplySettings, Menu and Item are still called on w in these tests, and bbFunctions is still read as a component through w->bbFunctions->Items(). Whether SetFuncKeyBar and FuncExecFuncKey really remain window members needs a look in the new header; if either moved, those calls have to follow. The keysFromTheList case is the subtle one: removing a handler must now happen on the executor's own map, since that is the map FormShortCut consults; removing from anything else would make the test pass or fail for the wrong reason.

The sibling view tests get the same treatment through w->Views(), and any other test that reaches into the window's old members will need the same pass; the compiler will find those.

The tests should pin down unchanged behaviour: a function-key click runs the command and resets the bar to normal, F3 leaves the left pane at its folder, cd and CD change folders case-insensitively, an exehistory alias starts its target and an alias whose target does not exist starts the typed word as a program with its arguments, a command without a handler is left to the list, an unbuilt command's shortcut is refused, the toolbar still has its shipped buttons after its file is refused, and the function-key words come from the language texts.